Closing the program should end mail delivery immediately. Today a stalled mail exchange is given a short grace before it is cut off, and an alert that has been composed but not yet handed over may still go out, or be reported as sent, while the program shuts down. Pauses in a drive detection that is still running should not hold up a close either. Once closing is done, no mail should follow and no success should be reported.

At present FormClose releases the firmware image and stops the timers first, and only then resets the sim clock and calls StopWorkers. So the workers can still be running while the things they use are being released. In headless mode the close handler calls FormClose from inside the event loop and then quits. The mail step waits for the UI thread to serve it, so an alert that is still pending can be served during that nested work. My plan is to have StopWorkers set a closing flag and stop mail first. FormClose then stops the workers before it releases anything, including the mail and composer lists and the system info. The close itself finishes only after the event loop has returned, with the application still marked as quitting, so a message box opened by a worker's last hand-over returns at once. The identify pause becomes a wait that the closing flag and a wake can end early.

The tests should pin down two things. First, the stalled-exchange test drains posted events after CLOSED arrives and still expects panel 3 to read "Mail is Sending...", because cutting the exchange off is not a failure. Second, a new test composes an alert and calls Stop right away. It expects the server's mail count to be zero and panel 3 not to read "Send mail Success!".